The back end's log writes straight to a console stream and a log-file stream, so every caller and test has to build two string streams just to run a pass. I want the log held in memory for the length of the run. Callers should be able to read back the log text and the console text afterwards. This makes the passes and the tests simpler to wire up.

Right now Log holds references to two std::ostream objects. Error writes "ERROR: %s\n" to the file stream only. Info writes "INFO: %s\n" to the console and then to the file. Because of that, every test fixture declares a pair of ostringstreams and reads them back with str(). I'll replace the references with two std::string members. The log-file text and the console text accumulate there. The class gets a default constructor and two const accessors, text() and console(). Whoever runs the back end can then write out the log file and print the console text once the run ends, instead of streaming as it goes. That code still needs a look and probably needs updating to match.

The formats and routing stay as they are. An error goes only into text(), so console() stays empty on a failing run. An info line goes into both.

The pass 1 and pass 2 tests drop their stream setup, and the pass 1 tests check log_.text() and log_.console() directly. The test for a malformed record should pin down the exact error line and an empty console. The implementation file for Error and Info has to be rewritten to append to the strings.